Stopping, cancelling or replacing a download can freeze the window indefinitely. This happens when the worker thread is blocked somewhere an interrupt does not reach, because the main thread waits for the worker without any limit. A stop should give up after a bounded time and let the window go on. Two things must still hold. A row whose old worker has not really ended must not be started again, since two writers would share its file. Stopping all tasks should cost one wait in total, not one per worker.

Today WorkerSlots::destroy moves the worker out of its slot and resets the pointer. The worker's destructor terminates it and then waits without limit, servicing its reports through HandOverQueue::waitUntil. put simply overwrites the slot, and destroyAll destroys row by row. A worker stuck in a blocking call that ignores the terminate request therefore hangs the main thread for good. Each further stuck worker in destroyAll starts its own wait only after the previous one has finished.

My plan is to give WorkerSlots a stop limit, defaulting to ThreadBase::DefaultStopLimit. destroy hands the worker to a ThreadDestroyer that waits up to that limit, counted from the terminate request. It then abandons the worker if it is still running; the abandoned thread deletes itself when it finally ends. Raising a single global timeout would not help, because a stuck worker would still hold the window. I keep the worker's shared ThreadFate for the row when it is abandoned, and isEnding(row) reports true until fate->ended is set. mayStart and startAllTasks in TaskOperations must also refuse such rows. terminateAll asks every worker to end first, so the deadlines run side by side. destroyAll, stopAllTasks and cancelAllTasks call it. put now destroys the old occupant through the same bounded path. The class gains a destructor that calls destroyAll, and copying is deleted because it owns threads.

Tests should cover the following. A blocked worker is abandoned after roughly the stop limit, and isEnding stays true until that worker ends. Several blocked workers cost about one limit, not many. Row numbers outside 1 to 255 and empty slots stay harmless.